Today `quarvis convert` can only read decks in the banner layout of one pre-processor, where sections are opened by comment banners. A general LS-DYNA keyword deck, including one that uses includes, is not read. Step 0 is gaining a keyword reader, and `convert` should offer the same choice as `step0`: a `--deck-layout auto|banner|keyword` option, defaulting to auto. Its summary should also report which layout was read, which keyword blocks were skipped, and how many warnings there were. That lets users see what was left out of their model without having to open the step log.

RunConvertCommand parses the step-1 values plus `--output`, `--deformation-index` and `--deleted-part-color`, then calls ConvertDeckToModel with the deck name, history, base, index, colour and the progress callback. ConvertDeckToModel is gaining a trailing DeckLayout parameter that defaults to kAuto. Without a change here, convert would keep compiling but silently always use auto detection. Users could not force the keyword reader on a deck that happens to contain a line that looks like a banner, and they could not force the banner reader either. Convert's summary would also never say which reader ran or what it skipped.

`step0` needs exactly the same option parsing and the same summary lines. So I am putting both into a small shared unit, deck_summary, with DeckLayoutOption and PrintDeckLayout, rather than copying the string-to-enum mapping and the skipped-keyword printing into each command. Validation goes through DeckLayoutOption after the existing real and integer options. It uses the same error path and the same exit code 2 as those options, so a bad value like `--deck-layout foo` reports "expects auto, banner or keyword" and stops before the working folder is prepared.

In convert, `--deck-layout` goes into the accepted value list and the usage text. The usage line for `--deleted-part-color` is wrapped so that the `--static|--dynamic` flags move to a line of their own. The parsed layout is passed as the new last argument to ConvertDeckToModel. PrintDeckLayout(r0) goes right after the counts line and before the model-file line. It prints the layout the reader actually used, "banner" or "keyword", not the option's value, so auto shows what it resolved to. After that come the skipped keyword totals, capped after twelve entries with a pointer to the step log, and then the warning count, but only when there are skipped keywords.

Tests should pin down a few things:
- auto with no banner line picks keyword, and the summary shows "keyword";
- auto with a banner line picks banner;
- an explicit layout overrides detection;
- an invalid value returns 2 with the error message;
- omitting the option behaves like auto.

It is also worth checking that convert and step0 print identical deck-layout lines for the same deck.